The switch table behind the help and error text states some bounds that are incomplete or missing. It does not say that a design's goal radius must be at most R in a round aperture. It does not say that the reference circle of analyse, tolerance and shim must lie inside the magnet's clear aperture. It gives no usable limit for the rms displacement. It says nothing about the coil radii. Users who hit these checks get help text that does not match what is enforced. Each affected switch's documented constraint should state the real limit in words a user can act on.

Each row in make_table carries a human-readable constraint string next to its numeric min and max. For several switches that string no longer tells the whole story. The design-mode "gfr" row says only that the goal radius must be between 1e-6 R and 10 m. The reference-circle "gfr" rows, under kReferenceCircle and under kShim, say only "at least 0 and at most 10 m". The tolerance "dpos" row says the displacement must be "smaller than the blocks", which a user cannot check. The coil "rcoil" list row has an empty constraint string, so nothing about its limits reaches the user.

The cause is probably that the validation elsewhere enforces geometric limits that cannot be expressed as the row's fixed numeric bounds. Those limits depend on the magnet's clear radius, on R, or on the block shapes. The numeric columns stay as they are: 0 to 10 for the reference radii and dpos, -kNoBound to kNoBound for rcoil and for the design gfr. The text is the only place to tell the user about the data-dependent part, so I extend the constraint strings rather than changing the bounds. I can't encode "at most the clear radius" as a constant.

For the wording, I keep the existing phrase and append the extra condition. That way the 10 m limit still shows alongside the new one. For the design goal radius the new condition is "at most R in a round aperture". For the two reference-circle rows it is that the circle must lie inside the magnet's clear aperture. I use identical wording in both so analyse, tolerance and shim read the same. For dpos I make the vague "smaller than the blocks" precise: a tenth of the smallest block's size, where size is taken as 2·area/perimeter. That is my reading of the check, and I still need to confirm it against the tolerance validation. For rcoil I state that the two radii are finite and different, and that with a TABLE |R1| and |R2| are at most the clear radius. The absolute values matter because a negative radius lies across the axis, as the row's description already says.

Each string has to match the actual condition exactly, including "at most" versus "less than", and the factor of a tenth. So I need to look at the code that produces these errors and confirm it checks exactly these things. If it emits its own message, the text should agree. Long strings are split across adjacent literals to keep the line width.

A test should render the help or constraint text for each of these rows and check that it contains the new clauses. Ideally it also triggers each failing case, such as a reference circle outside the clear aperture, a dpos above the limit, or equal coil radii, and checks that the reported message matches the table's constraint text.